Several test files fake a full disk by lowering the file-size soft limit and ignoring SIGXFSZ, and each does it with its own copy of that setup. Some copies never put the signal handler back, and a failed assertion can leave the limit lowered. I want one shared, scoped way for tests to simulate a full disk that always cleans up after itself.

Right now the wave file test in this file fakes a full disk by hand. It saves the SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 30000 and calls setrlimit. After writing it restores both by hand. The playlist, disc image, noise reducer and filter tests repeat the same sequence inline. The playlist, disc image and filter versions never restore the signal handler at all. The declick, buffered file and detection file tests each define an identical local FileSizeLimit class.

The fix is one RAII FileSizeLimit in testsupport/fault_injection.h, in the testing namespace, with the same body those local classes already have. That way restoration happens in the destructor even when an assertion bails out early. Here it goes inside the existing inner block, so the limit lasts exactly through Write and FlushHeader. The sys/resource.h and csignal includes are no longer needed. Elsewhere the guarded call moves into its own block so the limit is lifted before the expectations run, and the local classes become using-declarations. Every test should keep checking the same short write, DiskFull status and error message it checks now.